When a filled template is saved, the values filled into its cells come in as plain text, such as counts typed by a user. They land as text cells, so the template's totals and formulas that sum those cells ignore them. A value that reads as a number ("7", " 3,5 ") should land as a real number, the way a spreadsheet program treats typed input. Any other text stays text. A leading "=" must never turn a value into a formula.

Right now the workbook has setText, which writes a string cell, and setNumber, which writes a numeric value. A caller holding user text has to pick one of them. If it calls setText with "7", the cell gets a text type, and a SUM in the template skips it. In this test the count in E9 is written with setNumber(9, 5, 7), so the path from text to a number is never exercised.

I want one entry point that takes the text as if it were typed into the cell. It asks sheet::parseNumber whether the text reads as a number. If so it delegates to setNumber, and otherwise to setText. Reusing the existing parser keeps the rules on whitespace and decimal commas the same as elsewhere in the project, instead of writing a second parser. I deliberately do not treat a leading "=" as a formula. Values come from users, and nothing they type should turn into a formula, so "=1+1" stays literal text. The header comment needs to say all of this.

The test should enter "7" at E9 over the template's 0. It should check that the cell reads back as 7 and that its c element has no t attribute, which means it is numeric rather than a string. It should also enter "=1+1" at E10 and expect the literal text back. Callers that currently fill cells from text probably need to switch to the new call, which is worth a look.